The tests for int cover peaks and kinks in long ranges and the ends of the number range, but nothing checks oscillating integrands. Integrating sin, cos or tan of a linear argument across thousands of periods is exactly where adaptive quadrature tends to return a plausible but wrong value. int should be right to every digit it shows there, or refuse in the double build, and this should be tested.

The IntegralMass fixture already has a data-driven pattern. Each case reads lines from a data file and splits each into four fields: integrand, lower bound, upper bound and expected value. It builds the text "int(a, b, c)" and runs it through Outcome. In the double build (when zeltest::kAP is false) it accepts kRefused. Otherwise it requires an empty error and calls ExpectRight against the parsed expected value. Periodic integrands need the same contract, so I'll add a new TEST_F, PeriodicIntegrandsOverManyPeriods, that follows the same pattern over its own data file, num_integral_periodic.txt. I'll also update the header comment to name "over many periods".

The data file has to be written too. Its lines should use sin, cos and tan of one linear argument over thousands of periods, with reference values computed in closed form to enough digits. For tan, the ranges must probably avoid the poles, or the reference values need care. Unlike the peaks test, I won't capture stderr here. I'll keep the ASSERT on four fields so that a malformed line fails loudly rather than being skipped.